A process that has opened a shared memory object can't tell how big the object really is. It also can't change its mapping when another process has grown the object. Users need to read the object's real size and switch to a larger view without closing and reopening the object. That way they keep the descriptor and any locks they hold on it.

Today a SharedMemory holds a descriptor, a view and a size fixed when it is opened. The only way to see more of an object that another party has grown is sharedMemoryClose followed by a fresh open. That drops the descriptor, and with it any flock taken through sharedMemoryHoldShared. So I want two calls that act on the existing descriptor. One reports the size via fstat, clamping a negative st_size to 0. The other maps a new view in place of the old one. I prefer a separate size query over having the remap grow the object. Growing belongs to the owner, and a reader should only adapt.

For the remap, I map the new view first and unmap the old one only after that succeeds, so a failure leaves the old view intact. A size of 0, or a size larger than the object, returns EINVAL rather than a view that would fault past the end. Tests should cover four cases: a grown object remaps and its new bytes are readable; an oversized request fails and the old view still works; a closed or null handle yields EINVAL; and the lock still holds after a remap.